Today the preview dock draws through a GL context that the main window hands it, and it redraws on every keystroke. It works apart from the live compile, so edits and the live check can disagree. The preview should draw through the same driver host as the live compile and redraw only after a live compile or Test Shader with no errors. It should also follow the frame time limit setting.

PreviewDock now receives a std::function<GlContextResult()> and passes it to PreviewPanel, so the panel makes its own context. It also connects each side's QTextDocument::contentsChanged to PreviewPanel::sourcesEdited, which means any keystroke triggers a redraw. As a result the preview runs its own driver work in parallel with the live compile and can draw text that the live check has not yet looked at. I plan to have the dock take LiveCheck& and const AppSettings& in place of the factory, and to pass live.host() to the panel. The edit connection goes away: LiveCheck::checked will call liveChecked with the reply's summary and hasErrors(). That lets the live check own the timing of edits, and the panel can skip drawing when there are errors.

The frame limit needs two paths. restore() sets it from TCFG's FrameTimeLimit, and timeLimitsChanged updates it after that. The header no longer needs gl_context.h or <functional>. The main window's construction will probably need to create the LiveCheck first and pass it in. Frames now come from the host asynchronously, so tests must wait on frameShown rather than reading the frame right away. The tests should confirm that the first frame arrives after F9, and that a changed uniform shows up in the next frame.